The main window test for the music commands checks two unrelated things at once: that the Play, Pause and Stop check marks follow playback, and that Stop sends the track bar and note counter back to column one. When it fails, the cause is unclear. It should pin down only the return to column one.

Right now the test chooses Play from the menu and presses the Pause tool button. It runs two passes and checks that Pause is ticked and Play is not. Then it sets the position track bar to 6 and the note counter to "6", chooses Stop, runs one pass, and checks three things: Stop is ticked, Pause is not, and the bar and counter read 1 and "1". The name says it covers both behaviours. The check-mark half drives real playback, so a failure there can mask the reset I care about. I'm keeping one behaviour per test, as the start-up and main-loop tests are being trimmed the same way.

Before I drop the check-mark assertions, I still need to confirm they are covered elsewhere; if they aren't, they belong in their own test. The trimmed test now chooses Stop without playing first. That means it relies on Stop resetting the bar and counter even when playback is already stopped, which is what the test should fix in place. I'll rename it so the name says only that.